The skinning code tags each window it takes over with an enum named just `Kind` (Frame, Button, ListView). That name sits at global scope in a shared header that also pulls in the skin DLL and DPI headers, so it can clash with other declarations or read ambiguously wherever that header is included. Give the enum a name that plainly says it describes skinned windows. Every user of it, including the per-window state, the dispatch in the subclass procedure and the list-view check, should keep working exactly as now: same three kinds, same behaviour.

Today `KindOf` sorts a window into one of three kinds. A top-level window with a full `WS_CAPTION` is a Frame. A child of class Button is a Button, but `KindOf` returns true only when `IsPushStyle` accepts its style. A child of class `WC_LISTVIEWW` is a ListView. `SkinWindow` stores the result in the heap-allocated `Skinned` state. `SkinProc` switches on it to pick `FrameProc`, `ButtonProc` or `ListViewProc`, `Apply` checks it to refresh list colours, and `IsSkinnedList` checks it too. All of this uses an enum called plain `Kind`, declared in the header next to `Skinned`. A global type with a name that short can collide with any other `Kind` in a file that includes that header, and it says nothing about what it classifies.

I will rename it to `SkinnedKind`, which ties it to the `Skinned` struct it sits beside. I considered nesting it inside `Skinned` as `Skinned::Kind`. That would be tidy, but `KindOf` and `SkinWindow` declare free-standing variables of the type, and a plain rename keeps those call sites simple. Moving the enum into a namespace would touch much more code for the same gain. The enumerators and their order stay as they are, so the switch in `SkinProc` still covers every case and nothing depends on different underlying values.

What has to change: the enum and the `Skinned::kind` field in the header, plus every use. That covers `KindOf`'s parameter and assignments, `Apply`, the switch in `SkinProc`, the local variable and Frame check in `SkinWindow`, and `IsSkinnedList` in the list-view code. Other files may also name `Kind::` and still need a search, because any I miss will stop the build. Nothing should change at runtime. A test, if there is one, should confirm that a captioned frame, a push button and a list view are each still classified and routed as before, and that a non-push button is still left alone.